Two test helpers each build random unit-length feature vectors with their own copy of the same loop: one for slow partial photos, one for paired features. Test code should generate these vectors in one shared place, so the tests stay consistent and are easier to maintain.

Right now slowPartialPhotos fills a 256-element vector from a std::normal_distribution seeded through a std::mt19937(7). It sums the squares and divides each value by the square root. pairedFeatures in the imaging test does the same thing inline with its own distribution, and it also duplicates the previous vector on odd indices. I'll lift the generation into a header-level inline helper next to readAll in the shared test support header. It takes the engine by reference and a dimension, so each caller keeps its own seed and its own sequence of draws. The normal_distribution moves inside the helper.

Both callers then shrink to a single call. pairedFeatures keeps its duplication logic as a conditional. The shared header needs cmath and random, and the imaging test can probably drop cmath. One thing to check is reproducibility. A fresh distribution per call may not consume the engine exactly as one long-lived distribution did, because std::normal_distribution can cache a spare value. The exact values may differ, but the tests only rely on unit length and on equal pairs. Existing tests should pass unchanged.